The page-picture tests pin one picture per page, each drawn from the fixture league in its default state. Three states that are easy to break go unchecked. The first is the Playoffs page during the regular season, when the bracket carries a heading and that heading sits differently in a dark skin. The second is Standings shown on a conference that has no teams in use, where no average row should appear. The third is a played week's row on the Calendar, with its result, score and statistics columns. Each of these should be pinned by its own digest so that any unintended change to colour or layout is caught.

Today the page-picture test paints every page once and compares the digests against a fixed list. That list is only as good as the state the fixture league starts in. It probably opens in a week where the Playoffs bracket has no "If the season ended today..." heading. It has both conferences full of teams. And its calendar probably has no played game with statistics filled in. So the code that draws those three things could change without any digest noticing. I want three small tests, each putting the league into one of these states and pinning the picture, in the same way the existing test does.

I'll use Picture_Digest on the main window, as the existing test does, rather than asserting on text or coordinates. The heading's placement changes with the skin, the missing average row is an absence, and the calendar row is a mix of result, score and columns. A digest catches all of these at once. The header comment already sets out the workflow: when a page changes on purpose, look at the .png and pin the new digest. Each test follows the same steps: Clear_Back_Buffer, set gCurrentPage, set gLastPaintedPage to -1 so the page really repaints, then Paint_Once.

For the Playoffs test I need the season to be clearly regular. I'll fill gPostseasonWeeks with weeks from 18 onward and set gCurrentWeek to 5. I'll paint it twice, once in the "earth" skin and once in "ice", copying the name into gSkinName with safe_strncpy. One picture covers the usual placement and the other covers the lower placement in the dark skin.

For the empty conference I'll mark every team whose TEAM_DIVISION is DIVISIONS_PER_LEAGUE or higher as CONTROL_NOT_IN_USE. Then I'll set PREF_SHOWN_LEAGUE to 1, so Standings open on the second conference as if it were last shown there. The picture should show headings only. Pinning it guards against an average row being drawn under divisions that have no teams, which is the edge case here.

The calendar test needs the most setup. I'll pick an opponent five teams away from gDialogTeam, modulo FIXTURE_TEAM_COUNT, and store it in week 2 of the schedule as a negative opponent-plus-one, which marks an away game. I'll point SCHEDULE_GAME_INDEX at game record 3. I'll zero that GAME with memset, so string.h is needed, and fill in the teams, a 24–17 score, a clock of 3600 and the fixture's first year through Set_Game_Info. For the team totals I'll use distinct formulas for each side, so every statistics column shows a different number. I'll also set the five calendar-column preferences to five different statistics. gCurrentWeek is 4, so week 2 lies in the past, and the postseason weeks are set as in the Playoffs test. The new headers are the games header, for GAME and Get_Game_Record, and the league header, probably for the division and postseason constants.

The fixture probably rebuilds the league and preferences for each test, so changes to skin, preferences and team control should not leak between tests. That is worth checking before relying on it. Each test pins its digests only after I have looked at its .png and agreed that the picture is right.